Token checks today allow only the current minute, and the previous one, plus a tolerance, are treated the same way. Servers should be able to set how many minutes of grace a token gets. A refused token should say why it was refused, missing or expired, so that the policy tests can pin down both the grace window and the reason.

The policy case table names the outcome and the step a request stops at. A refusal at AdvancedInvalidToken says nothing about whether the token was absent, stale or wrong. The runner's markers only give the current token, the previous minute's ({STALE}) and another address's. That is not enough to test a grace window several minutes wide. So PolicyCase gets a reason field, left null to mean "token-invalid". That way only the cases that differ need to set it, and existing cases keep their meaning. The header comment also documents two new markers, {STALE2} and {STALE3}, for tokens two and three minutes old.

I keep the reason as a plain string and do not add new PolicyStep values. The step stays the same; only the cause differs. The runner still needs a look: it must substitute the new markers and compare reasons. Tests should pin grace 0 rejecting the previous minute as expired. With grace 1 the previous minute is accepted and two minutes back is refused. Tokens missing from the query, or sent only in a cookie, report token-missing, including when the request is diverted.